A stored flare brightness outside the dialog's 0–100 range is used as-is today. A negative value or a huge one feeds straight into flare drawing and intensity. The picture settings (ambient level, star density, flare brightness) should count only within the ranges the dialog offers, so that out-of-range registry values cannot wreck the picture.

Right now the frame code reads settings.flareBrightness directly. DrawSlices sets its flare flag from it, and the whole-window path in Frame decides whether to call DrawFlaresFor from it. Both only test for nonzero, so a negative stored value still turns flares on. The intensity code elsewhere then passes that raw value on to the flare intensity functions. Several sizing settings already go through accessors such as ShellCap and WindInUse that cap against the dialog row. The picture settings have nothing like that.

I'll add ambient, stars and flare accessors that clamp to RowOf(setting).minimum and maximum, and route every read of flareBrightness through FlareInUse, including these two tests of whether flares are on. Clamping, not just capping the top, matters: a negative value becomes 0 and so correctly disables flares. Ambient and star reads elsewhere probably need the same routing. A test should feed INT_MIN, -1, 0, 1, the range ends, one past each end and INT_MAX, and check each accessor.